Every desk test's init() repeats the same few lines to clear the collected message texts and install a message-box responder that records each text and returns a fixed button. The copies drift and clutter the fixtures. One shared helper across these test files should do this job.

In this test's init(), after the LibraryFixture is ready and the member 小红 is added, I clear m_messages and install a lambda through setMessageBoxResponder. The lambda appends request.text to m_messages and answers QMessageBox::Yes. The same block appears in many other test files, with only the returned button changing (Yes or Ok). I am moving that into a shared helper in scripted_windows.h: answerBoxes(m_messages, button). The helper has to clear the list itself, because the old code did that before installing the responder, and later assertions on m_messages depend on starting empty.

Here I only need the include and the one-line call. Other fixtures also get stopAnswering() in cleanup. This file's cleanup still calls setMessageBoxResponder({}) directly, so the teardown here needs a look. Existing assertions on m_messages stay the check. They should still see the same texts and the Yes answers.